The result of applying an update file carries a record count and counts of tracks and discs added that nothing appears to use. Trim these so the outcome holds only what callers act on: result, path, error and whether to put the file back.

Today applyUpdateFile stores the number of read records in out.records and then hands that stored value to progress.start. On success it copies merged.tracksAdded and merged.discsAdded into the outcome. The progress callback is the only consumer of the record count I can point to here. The two added counts are probably not read anywhere, which I still need to confirm across callers. Keeping unread counters in UpdateOutcome makes it look as if callers report them, and they have to stay correct for no benefit.

I could instead keep the fields and start showing them. But the progress callbacks already report the count, so I drop them. progress.start then gets int(read.records.size()) directly. merged.tracksAdded still decides whether the track file is written, so that check stays. Every use of the three fields must go, or the build will fail. A test should check that progress.start still receives the record count and that a successful apply still yields Result::Applied.